When a move to the destination is interrupted and a different photo of the same size is already at the target name, the camera's photo must not be lost. Today it is only left on the camera. A full move run should still copy it to the destination under a free name, next to the existing file.

The test RecoveryNeverTakesAFileOfTheSameSizeForThePhoto writes a journal record and sets up a clash. The destination already holds IMG_0001.jpg with "AAAA", and the camera holds an IMG_0001.jpg with "BBBB". The test then calls RecoverInterruptedMoves alone and checks four things: the camera copy is kept, the destination copy is untouched, nothing is logged as deleted after an interrupted move, and the temp directory ends empty. That shows recovery refuses to treat the same-size file as the finished copy. It does not show that the photo ever reaches the destination. From the user's side, the photo is still only on the camera.

I want the test to drive A().Run() with kMoveFiles. Recovery and the normal move then act together, and the outcome is what a user sees. The test should pin down four things. The destination's "AAAA" stays as it is. "BBBB" arrives as IMG_0001_2.jpg. The deleted-after-interrupted-move message is never logged. The temp directory ends empty. I drop the check that the camera keeps the file, because a real move probably removes it once the copy succeeds. The main edge case is the naming: the copy must get a free, suffixed name and must never overwrite the existing file. The code that runs after recovery still needs a look, to confirm that the journal entry and any leftover temp file are cleared before the normal move picks the photo up.